In ArgumentList, the named and unnamed accessors each repeat the same logic. With no arguments they hand back the view object. With arguments they forward the call to the view's default member and then release it. The two copies can drift apart. I want a single shared path, and the behaviour of both accessors should stay exactly as it is today.

Today `named` builds a `NamedArguments` over `m_words`, and `unnamed` builds an `ArgumentList<false>` over `m_words`. Both then do the same thing. If `c.count()` is zero, they pass the view out through `c.give_object` and return S_OK. Otherwise they call the view's `Invoke` with DISPID_VALUE and DISPATCH_METHOD, passing the caller's params, result and error, then `Release` the view and return the HRESULT. The only difference is the concrete type created. That duplication is the whole problem.

I'll pull the shared body into a file-static helper, `give_view`, that takes the `Call` and an `IDispatch*`. `Invoke` and `Release` are `IDispatch` members, so working through the interface is enough, and no template over the view type is needed. The helper doesn't depend on `kTop`, so it doesn't belong in the class template. Ownership should stay as it is. The pointer comes fresh from `new`, and either `give_object` takes it or the helper releases it after the forwarded call. Since `named` and `unnamed` now share that path, a test should check two things for each of them. A call with zero arguments should return a usable collection. A call with an argument should give the same value as calling that collection's default member directly.